The handshake's limits (how many times a command is sent, how many polls follow each send, the wait after each transfer, the target cue's wait and the reply length) are private to the implementation. Tests and the fuzzer copy them as bare literals like 8, 32, 100, 3.9 and 5. If a limit changes, the checks silently drift. The limits should be stated once, where tests can refer to them.

Today the header only describes the handshake in prose: "up to 8 sends, up to 4 polls per send, 100 ms after each send and each poll", and "its 50 ms wait" for the target cue. The actual constants kSendsPerHandshake, kPollsPerSend, kHandshakeWaitMs, kTargetCueWaitMs and kReplyLength live in an anonymous namespace in the implementation. Because of that, the fuzz harness hard-codes 8, 32, 4*sends, 100ull and 5, and the VM test hard-codes "fault reject 8", 3.9 s and 8. I move these five constants into the header, above SendCommandWithReply, with a comment that says what each counts. That includes the reply layout: SOH, mnemonic, '0' or '1', CR. I trim the function comments so the numbers live in one place, and I drop the copies from the implementation. kRecordLength and the buffer sizes stay private because no caller needs them.

Then the tests derive everything from the constants. The fuzzer bounds sends by kSendsPerHandshake and polls by kPollsPerSend times the actual sends. It also checks that the total wait is kHandshakeWaitMs times sends plus polls. The VM test builds its reject-fault string and its silence duration from the same values. The native handshake test can then express costs as a number of sends times polls per send.